The Qt tests run on the default offscreen platform, so the screen's size and dpi are whatever that platform picks. Layout tests need a fixed desktop screen, 1280 x 1024 at 96 dpi, where the dialogs show at the full size their templates were drawn for. Only then do base units, fonts and window placement come out the same on every run.

Today the shared test application only sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. The offscreen plugin then chooses its own screen geometry and dpi. The host now probably derives its base units from the screen and keeps framed windows inside the available area, so a small or oddly scaled default screen would shrink or move dialogs. The layout test wants base units of 6 by 13 and asserts that the primary screen's logical dpi is 96. I can't rely on the plugin's defaults for that.

The offscreen plugin accepts a configfile option holding a JSON screen description. I'll write one screen to a QTemporaryFile in the temp directory, named "desktop", at 0,0, 1280 x 1024, with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. Then I'll pass "offscreen:configfile=<path>" before the QApplication is constructed. The temporary file is removed when the lambda returns, which should be fine if the plugin reads the file while the application is being constructed. That still needs a check. If open() fails, the path may be empty and the plugin will fall back to its defaults. The dpi assertion in the layout test will catch that case. I'll also update the comment on the application helper to describe the screen.